The pickle support methods (`__reduce__`, `__setstate__` and the `__pyx_unpickle_<Type>` reconstructor) still bind their arguments into plain borrowed pointers. Nothing keeps those objects alive while the method runs Python code. In the reconstructor, converting `__pyx_checksum` to an integer can run a user `__int__`, and that code may drop the last reference to the type or state argument before they are used. Bring these entry points onto the owning argument-binding interface the other modules are moving to, so every bound argument stays alive for the whole call.

Right now `reduce_method`, `setstate_method` and `reconstruct` each call the free `bind_vector` with a caller-provided output array: nothing for reduce, a single `state` pointer for setstate, and a three-slot `values` array for reconstruct. Those slots are borrowed. In `reconstruct` the order of work matters. `to_int64(values[1], ...)` runs first and can call into Python through `__int__`. Only after that do `values[0]` (the target type) and `values[2]` (the state tuple) get used. If that Python code releases the last reference to either object, we go on to use a dangling pointer. Elsewhere, callers have worked around this by pinning values with `Ref::borrow` before calling Python code, and that approach is easy to forget.

The binder is becoming a `BoundArgs<N>` object that holds its own references and is indexed like an array, with `BoundArgs<0>` for signatures that take no parameters. I'll switch all three methods to it rather than sprinkling local `Ref` holds. Owning the values in the binder puts the lifetime guarantee in one place, and that is why the exception modules can drop their manual holds. In `reconstruct` I'll note in a comment why the bound values have to stay owned. `nargs` needs an explicit `static_cast<size_t>` because the new member takes an unsigned count.

The reconstructor currently builds a `Signature` on every call from `row->reconstructor_name` and a file-local parameter array. I'll move that into `PickleRuntime::reconstructor_signature`, using the shared `reconstructor_param_names`, and delete the local array. The runtime signature starts with a null name, so the setup code still needs a look. It probably has to fill the name in from the reconstructor's name when the type is prepared. Otherwise error messages lose the function name, or worse, read a null pointer.

Behaviour that must not change: setstate still rejects `None` through `raise_none_not_allowed`, reduce still rejects any argument, and reconstruct still requires exactly three arguments and still checks the state as a tuple or None. Tests should cover a checksum object whose `__int__` drops every outside reference to the type and state, and confirm that reconstruction still succeeds or fails cleanly. They should also check that argument-count and keyword errors from the reconstructor carry its proper name.